The planner always improves its first plan for a fixed 3000 rows before the proof, and callers cannot change that. Tests cannot check that the bounded proof reaches the best value on its own, with no head start from improving. Make this pre-proof amount configurable per planner.

Right now Plan() calls TryCurrentPlan and TryOneSwitchPlans, then Improve(kImprovingBeforeTheProof), a file-local constant of 3000, and then ProveBest. The improved plan helps the proof prune, but the proof's own search should still find the best value. A test can't show that, because the pre-proof improvement can never be turned off. I'll move the amount into PlannerLimits as improvingBeforeTheProof, defaulting to 3000, with the constant's comment moved along. Plan() will read m_limits.improvingBeforeTheProof, so default behaviour stays the same. kImprovingAfterAnUnfinishedProof stays a constant. No test needs to vary it.

The proof test should use two limit sets. With improvingBeforeTheProof set to 0, the search alone must match the exhaustive value and report proven. With the default, the plan should match the exhaustive plan's letters and changedRows. It's worth adding a projection with two idle rows, where an upgrade of 100000 uses up their production. There many plans tie, so the tie rule is tested. The rowBudget comment's timing figure should probably be checked again too.